The evaluator already refuses moderately deep nesting, but it handles extremely deep formulas badly. Examples are an IIF nested 100,000 levels (about 1.3 MB of text), a long run of NOT words, a long chain of comparisons, or many calls inside a sum. For these it still starts building a plan and scans and caches every level before giving up. Its answer is also only loosely defined. Such text should be rejected before any work begins. Evaluating it should give exactly "[Expresion no valida: <normalised formula>]", the same on every call. Compiling it should fail, and as a condition it should count as false.

Right now Compilar handles depth by cutting a build once nConstruccion reaches kMaxAlturaPlan and then flagging lConstruccionCortada, and by dropping a plan whose height exceeds kMaxAlturaPlan. Before that point, every level the build descends through has already been scanned, and the inner texts may have been remembered in the cache. A text nested 100,000 deep gets a long way into that work before the cut arrives. The test only checks that the result is some invalid expression, through EsExpresionNoValida. It never pins which text ends up inside the error. The text should be the whole formula, because a build cut at the limit means the formula as a whole is too deep.

I plan to judge depth up front with a single linear scan, AnidamientoExcede(t, kMaxAlturaPlan), which runs only when lExterior is true. The scan must count every parenthesis. It must also count each prefix NOT and each link in a comparison chain, because each of those opens one level of the parse. Quoted runs must be skipped, and the scan should stop at the first level past the limit. OperandoNot will use a shared LongitudPrefijoNot so that the scanner and the parser agree on what a NOT prefix is. I could instead make the build itself cheaper, but that would still walk every level. Scanning first costs one pass and builds nothing.

When a text is too deep, TextoDemasiadoProfundo does several things. It stores false in the executable cache and stores an error plan built from ErrorExpresion(t) in the interpreted cache. It resets lConstruccionCortada and returns null. That way the interpreted path does not rebuild the text only to cut it again, which holds because an interpreted build is never shallower than a compiled one. A build that reaches the cut from the outside goes through the same path, so the two ways of failing give the same answer. Interpretado gets the same early check.

The tests cover several shapes: IIF 100,000 deep, runs of NOT words, comparison chains, UPPER calls inside a sum, and LEFT nested to kMaxAlturaPlan + 1. For each one, evaluation must equal exactly "[Expresion no valida: " plus NormalizarFormula(formula) plus "]", both the first time and again afterwards. The test must also check that EsResultadoError is set, that CompileFormulaPlan fails, and that CumpleCondicion is false. Legitimate depth must keep working. Wrapping parentheses are still peeled, and a check that LEFT nested 100 levels over 'ab' still gives "a" guards against the scanner over-counting.